The home screen draws the tempo as three labels: integer part, decimal point and tenths. The only way to check it in tests today is to look up labels at hard-coded pixel positions. That says nothing about whether the three pieces actually read as one number. There could be a gap after the integer part, or the point could run into the tenths.

I want tests to be able to ask where each glyph's ink lands, both for a single label and for a string drawn in one piece. A test can then check that the split tempo matches the number set as one run, ending at the right edge of its layout. The test build also needs the LVGL text-width call, so tests can compute where that right-aligned run starts.

Today `drawText` walks the UTF-8 text and skips '\n' and '\r'. For each code point it looks up a cached `Glyph`, appends a cairo glyph at the integer pen position when the glyph has an index, and advances the pen by `advance + letter_space`. The glyph cache keeps only the rounded x_advance from `cairo_scaled_font_glyph_extents`. The bearings and size from that same call are thrown away, so nothing can say where a glyph's ink actually sits. Tests can only check label text and position, not how the drawn result looks.

To answer "where is the ink" faithfully, the answer has to come from the exact same pen walk that drawing uses. If I wrote a second loop it could drift from the first, for example in newline skipping, in letter spacing, or in the rule that pen positions are whole pixels. So I'll pull the loop into a small `walkGlyphs` template that calls back with the code point, the glyph and the pen position. `drawText` becomes one caller and a new `glyphInk` becomes another. I'll also keep x_bearing, y_bearing, width and height in `Glyph` next to the advance. These are cached once per code point, so measuring costs nothing extra.

`glyphInk` returns, for each inked glyph, the box from pen + x_bearing and baseline + y_bearing to that corner plus width and height. Edge cases:
- A glyph with no index draws nothing, so it gets no box.
- A blank glyph such as a space has zero extents; I skip it by requiring positive width and height.
- When the font files are missing (`sf.text` is null), the list comes back empty rather than a guess.

The boxes stay as doubles, and I document the pixel convention in the header. Cairo extents cover the outline points, including control points, so the box is a bound on the ink, not its exact coverage.

Outside this file, the label needs its layout (content box, font, letter space, and the placed lines with pen x and baseline) separated from drawing. That lets a `labelInk` helper reuse it without a cairo context. The header gets `GlyphInk` and `LabelInk` declarations.

The test needs the width of the whole tempo string to find where a right-aligned run starts. I'll add `lv_text_get_width`, the real LVGL name that callers must use. It forwards to `lvgl::textWidth` on the first `length` bytes, and a null pointer gives 0.

The test should set several tempos, including one with a leading zero and one with repeated digits. It should collect the ink of the three labels in drawing order and compare it with `glyphInk` for the full string drawn from 312 minus its width. Code points must match one for one, and left and top edges must be equal to within four ULPs. The test should also check that each label sits at y 8, and it should find the labels by their font rather than by coordinates.